The randomized test comparing the sort permutation against the row-moving reference sort only draws 0 or 32767 for the extra icon column. It never puts values together whose 16-bit difference overflows, so a wrapped comparison there would go unnoticed. The test should cover that case.

Today each cell's extraIcon is pick(2) * 32767, so a column only ever holds 0 and 32767. Property columns like this feed the extracted keys, and now also the ranks of the leading criteria, which are computed with std::sort and then compared directly. If any path orders two int16 values by subtracting them in 16 bits, 32767 against -1 gives a wrapped, wrong sign. That would quietly give a different permutation from the reference sort, or break the strict ordering std::sort needs. The present values can never trigger it, because 32767 − 0 fits.

I am changing the generator, not adding a separate hand-written case, so the extreme pair gets mixed with every other criterion and every layout the random tables produce. Odd rounds draw 32767 or -1. Even rounds keep 32767 or 0, so the earlier coverage stays. The test should assert that the permutation still matches the reference on these tables. I also leave a short comment saying why -1 is there.